Some single-statement loops in the tests still have no braces, for example in the FileStream cursor test and in a bit-skipping test helper. The style rule calls for braces on every loop body so that tests read consistently and a later added line cannot fall outside the loop by accident.

Two `for` loops in the `CursorsShareTheWindowsTheStreamKeeps` test have bodies without braces. One fills `text` with `(count + 2) * window` bytes, each byte being `i / window`. The other asserts `EXPECT_EQ(hostReadsFor(0, index), 1u)` for each index from 1 up to `count + 2`. Both bodies are a single statement now, so both loops behave as intended. The risk is a later edit that puts a second statement under the loop, such as an extra expectation. It would look like part of the loop but run only once. The `skipBits` helper in the other test file has the same problem around its `ASSERT_EQ(in->getB(&bit), 1)` loop.

I only add braces. Each body stays a single statement, so the loop bounds, the assertions, the streamed `<< "window " << index` message and the test behaviour all stay the same. I am not restructuring the loops, because the point is consistency and not changing what the tests do. Other unbraced loops or ifs in the tests probably need a look too. No new test is needed, since the existing expectations still pin down the window-sharing behaviour.